Setting up the global resources for a skin's theme is tied to building a fully laid-out skin. That setup means opening the theme from a package or the disk, applying the display scale, and loading the theme's global style sheet. Tools that need a skin's theme and style sheet without a headless window and a layout cannot get that state on their own. They would have to copy the logic or pay for a layout they do not use. The theme setup should be usable on its own, with the same results and messages as today. The layout path should behave exactly as before.

BuildLaidOutSkin does everything in one pass sequence. It parses the arguments, then gets the GlobalResources singleton, resets it, and clears its style loader. It installs a density source that derives from the scale. It then picks a theme folder. If SplitPackage recognises the source as an archive entry, it reads the archive into skin->package_bytes. The theme is the folder above the entry's folder, and the package is opened from those bytes. Otherwise the theme is the grandparent of the absolute file path. Either way it works out skin_name and skin_folder relative to the theme. Next it loads the global style sheet through a throwaway SkinBuilder. Only after that does it create the HeadlessWindow and lay the skin out.

Everything before the window is useful by itself. Any caller that wants the theme open and the style tables filled, but no layout, has to go through argument parsing and layout or duplicate roughly fifty lines of path handling. I want to lift that middle section into its own function and declare it in the header next to LaidOutSkin. BuildLaidOutSkin then calls it and returns its code unchanged when it is not kExitOk.

For the signature I keep the inputs the code already uses: source, global, and scale. It also needs the three outputs the later steps need. package_bytes stays a pointer to caller-owned storage, because the open package refers to those bytes. For BuildLaidOutSkin that is still skin->package_bytes, so the bytes stay alive as long as the LaidOutSkin does. The header comment must say this, since a new caller could easily pass a temporary. I take global by value because the function rewrites it: empty becomes "global.xml", a package path becomes relative to the resource folder, and a disk path becomes absolute. The caller's copy stays untouched. archive and entry become locals of the new function, which the style-sheet branch still reuses for its own SplitPackage call.

Behaviour has to stay identical. If the archive stream fails or OpenPackage refuses, the function still prints "cannot open package" to stdout and returns kExitParseError. A missing style sheet is still only a warning on stderr, and the result is still kExitOk. One edge case is an entry with no folder. There FolderOf yields an empty folder, and the theme computation has to handle the empty string without taking a substring of it, as the current expression does. Another is a package style sheet whose path does not start with the theme prefix. It is then used as is, exactly as today. The scale-to-density lambda captures scale by value, so it is fine once the function returns.

The pass comments in BuildLaidOutSkin need renumbering, because theme and style sheet collapse into one pass and layout becomes pass 3. The header entry should document the return codes and the shape of skin_name and skin_folder, for example "basic/basic.xml" and "basic/". Other callers that might want the new entry point still need a look, but none is required to change.

A test should open a skin from disk and from a package. For each it should check skin_name and skin_folder relative to the theme, and that the global style sheet is loaded from the default, a package entry, and an absolute path. It should check that a bad archive gives kExitParseError and that a missing style sheet still gives kExitOk. Existing BuildLaidOutSkin tests should pass unchanged, confirming the layout path sees the same resource state.